A fresh home cannot be made a player's machine of an existing pool from the command line. A `join PLACE` command, used with `--user NAME`, should connect it to the pool whose files sit at PLACE, a shared folder or an ftp:// address. The machine's password should be read from standard input, so the command can be scripted and tested.

Today `runCommandLine` takes the args, the `startWindow` callback, `out`, `err` and an optional `showStartError`. It takes no input stream, so every command can write but none can read. The join command needs a password, and putting it in the arguments would leave it in shell history and process lists. Reading it from a stream is better. I add a trailing `std::istream* in` that defaults to nullptr, which means the program's standard input. Existing callers keep compiling, and tests can pass an `istringstream`. The pointer goes through `runParsedCommandLine` into `CommandContext`, together with `line.user`.

Join also has to skip `actAsUser`, because nobody is on the user list yet. Separately, `actAsUser` should refuse a user who plays elsewhere. The usage text needs the new entry. Tests should check that the password comes from the given stream and that a missing `--user` is rejected.